Under a flood of stray datagrams, the UDP receiver on Windows loses replies. It reads one pass, then waits for a timer before reading again. Meanwhile the socket's small default queue overflows and wanted replies are dropped with the strays. Winsock also posts a notification for nearly every datagram, and each one brings an empty read. Polling at one second through thousands of strays a second must log every reply. Timers and the rest of the message loop must keep running, and the socket's queue should be much larger than the system default.

Today `Readable` calls `endpoint_.ReadPending()` once. It then asks `ioctlsocket(FIONREAD)` whether anything is still waiting. If something is, it sets `deferred_`, turns notifications off with `WSAAsyncSelect` and arms `kResumeTimer` at `USER_TIMER_MINIMUM`. The timer handler clears `deferred_`, runs `Readable` again, and turns notifications back on if that pass did not defer again. So in a sustained flood we read one pass per timer tick. The queue fills faster than that, and a reply that lands in a full queue is gone. When nothing defers, notifications stay on during the read. Every read that leaves a datagram waiting makes Winsock post another `kSocketMessage`. That costs one message and usually one empty read per datagram.

I want to read for as long as nothing else in the loop is waiting. `Readable` will turn notifications off first and then loop while `ReadPending` reports a full pass, meaning more may be waiting. After each pass I check `GetQueueStatus(QS_ALLINPUT)`. If any input is queued, I set `deferred_`, arm the timer and return with notifications still off. Posted messages come before painting and timers, so the resume has to come as a timer's. When a pass comes back short, I turn notifications on again. Winsock reports at once anything that arrived while they were off, so nothing is missed in that gap. That also means the timer handler no longer turns listening back on itself, because `Readable` ends in the right state either way.

`ReadPending` has to return whether its pass was full. That still needs checking or changing in the endpoint. I also want the `WSAAsyncSelect` call behind the socket layer, through `sockets_.NotifyReadable`, so the raw `SOCKET` casts and the `Waiting` helper can go. That means storing `sockets_`. The constructor uses the overload that reports an error and throws `ESockError` with `kCannotBind` and that text. The destructor's plain `Listen(false)` ignores the result, because it is refused only for a closed socket.

Reading harder is not enough if the loop stalls for a moment and the system's default queue holds only a few milliseconds. So the socket layer sets `SO_RCVBUF` to 1 << 20 on the new socket. The system may grant less. Opening splits into creating the socket and binding it with broadcasting off, on both platforms, and the address building moves into a shared `Inet` helper.

Tests should pin down three things. The queue is at least a megabyte. The existing burst test still hears a datagram after each burst, with its timer ticking during it. A paced flood of 10 000 strays a second for 10 s, with polling at 1 s, logs every reply.